The record table takes records only one at a time. Each record is its own insertion, its own trim of the oldest rows and its own change of the current row. When a burst of records arrives, that means many separate model updates and many current-row changes, when one would do. I want a way to hand the table a whole batch of records. The table must end up exactly as if they had been appended one by one: same newest rows kept, same truncated texts, same filter hiding, same current row. The tests should show that equivalence.

Today `recordTableKeepsTheNewestRows` appends 250 records one by one through the single-record `append`. It then checks:
- the count equals `RecordTable::MaxRows`;
- the first row's text starts with `{"n":50}`;
- that text is cut to `MaxText`;
- the time column reads `10:11:12.345`;
- the current item is the last row.

That pins down the single path, but only through the first row. It would not notice a reordered or duplicated row in the middle.

The table is getting a batch `append` that takes a list of record-and-source entries. It builds all items first, removes any excess in one go, adds the items together and picks the newest visible one as current. The single-record overload now just wraps one entry into that batch. So the old path and the new path share one implementation, and the test has to prove the batch gives the same table as feeding records singly, whatever the batch boundaries are.

I'll build two tables from the same 250 records: one fed singly, one fed in batches. The batches are split after n 0, 79 and 249, giving sizes of 1, 79 and 170. The last batch pushes the total past the limit while rows are already present, so it exercises the partial removal of old rows rather than a full clear.

Instead of checking only the first row, I'll pull the number back out of each row's stored record with `RecordTable::recordOf`, taking the text between the colon and the closing brace. I'll compare the whole list against `std::iota` from 50 over `MaxRows` entries. That needs `<numeric>`. Both tables then go through the same loop of assertions: count, number list, text length, time column and current row.

Filtering needs its own case, because the batch path hides rows after adding them and chooses the newest visible row rather than the last row. I'll compile a regex filter, `[13579]}`, which accepts only odd numbers, and append records 250, 251 and 252 as one batch to the already full batched table. Three things should then hold:
- the count stays at `MaxRows`, since hidden rows still occupy space;
- the rows for 250 and 252 are hidden and the row for 251 is not;
- the current item is the row for 251, not the final row.

That last check is the point: a naive "current is last" would fail it.

One path the test leaves open is a single batch longer than `MaxRows`. The implementation skips the surplus leading entries before building items, so that probably deserves a look later. The scenarios here already cover a batch that only partly overflows, and filter matching in a batch, which are the cases most likely to regress.